When a delivery challan is printed, a line can come out twice. This happens when the matching inward entry has two stored rows for the same item, or a cancelled row next to a live one. The cancelled row's customer DC number can also show up. Each challan line should print exactly once, taking the PO/DC details from a live inward row.

Right now readChallanForPrint LEFT JOINs inward_entries to delivery_entries on inward_no, item_id and fy_name. That match is not unique. If an inward entry holds two rows of one item, or a cancelled row (is_deleted set) sits beside the live one, the join gives one output row per match. So the printed challan repeats a line, and it may show the stale dc_no or po_no from the cancelled row. Adding a filter on is_deleted alone would not help with two live rows. It would also drop the details entirely when only a deleted row exists. DISTINCT would not work either, because the rows differ in dc_no.

I will join on a correlated subquery instead. It picks exactly one inward_id per delivery line, ordering rows with is_deleted NULL or 0 first and then by inward_id, with LIMIT 1. That keeps one line per delivery row and prefers a live row, while still falling back to a cancelled one. The test should mark one inward row as deleted with a different dc_no, then print the challan and check that it still has two lines and that the second line carries the live row's DC, "CDC-1".